The AC-3 sync-frame search puts its early-return guards on two lines each. The rest of the project, including the test headers and test files being reindented to four spaces, is moving to one consistent clang-format style. This file should match that style, with no change in behaviour.

In findSyncFrame the short guards each take two lines. These are the check for a trailing 0x0B byte when no sync word is found, the fscod == 3 and frameSize == 0 rejections, and the crc16Update check over frameBytes - 2 bytes. The formatter configuration the rest of the codebase is being brought to allows short single-statement ifs on one line. So I am collapsing each guard onto its condition's line, which is what clang-format would produce, instead of adding braces, which the style does not ask for.

The logic has to stay exactly as it is. That covers every value of *len: n - 1 on a trailing 0x0B, p + 2 after a sync word, and p when the frame is incomplete. It also covers the p + frameBytes > n bound, the CRC range, and the setBitReader offsets. The multi-line incomplete-frame block with its comment stays as written. No test needs to change. The existing sync and decode tests should still pass unchanged, which confirms that only whitespace moved.